The console converter still carries a way of saying that some engine step is "not available in this build". It applies to reading a DFN template, loading the table file, writing a .ztv document, and exporting CSV, smart CSV or HTML. Every engine piece is now part of the build, so that third outcome never happens. It only clutters the document wrapper, the converter and the conversion tests, and the tests can skip their checks on a message that no longer appears. Each of these steps should simply succeed or fail, and the tests should always run.

Right now the console document wrapper returns a three-way StepResult from readTemplate, writeDocument, exportCsv and exportHtml. The converter in convertFile switches on it. It also keeps an `unavailable` message string for each output kind, and it has a LoadResult::NotAvailable case with its own text. The comment above ConsoleDocument::Engine explains that a step whose engine piece is missing answers NotAvailable. None of these functions can return NotAvailable, though: each one maps the engine call onto only Done or Failed. The third state is dead weight from a time when the build could leave pieces out.

I'll make the four methods return bool. readTemplate is true when ::readTemplate returns 0. writeDocument is true on DocumentWritten and still says the "can't write the document" message otherwise. The two export methods return result.ok. I could keep StepResult and just delete the NotAvailable enumerator, but a two-value enum that only means success or failure is no clearer than bool, and callers read more simply as `if (!doc.readTemplate(...))`. The stale comment about NotAvailable goes too.

The converter has to follow. The template branch reports a corrupt DFN file and returns ExitUsage on false, and otherwise calls setTemplateName. `written` becomes a bool that starts false, and every output branch assigns it, so failure is set whenever the chosen writer reports false. The `unavailable` string and its `say` disappear, as does the LoadResult::NotAvailable case. That probably means removing the enumerator from LoadResult as well, and the header declaring StepResult and these signatures needs updating. Both still need a look. The existing messages for corrupt templates, failed loads and failed writes stay as they are.

In the conversion tests, SKIP_WHEN_NOT_BUILT and its uses go away, so every case checks exit codes, output text and written files unconditionally. The tests that matter most are the failure paths. An unwritable target like `-onowhere/x.csv` must still give exit code 2 and name the path. A failed load must write nothing and let the next file follow. Normal CSV output must print only the banner and the "parsing ... done." line, with no extra message.